In the disk-full recording test, the check that the state line reports three or more failed frames builds its regular expression inside the polling macro. That makes the assertion hard to read and recompiles the pattern on every poll. The check should read clearly and compile the pattern once, with the same behaviour.

In diskFullWhileRecording, once GetFailedFrameCount() reaches at least 3, the test waits up to kLiveWait for the state label to contain two spaces, then a count of 3 to 9 or any number of two or more digits, then the notWritten text. Because QTRY_VERIFY_WITH_TIMEOUT evaluates its expression again on each retry, a QRegularExpression built inside it is constructed and compiled on every pass. The expression is also split awkwardly over two lines, so the count being checked is hard to see.

I'll build the pattern once as a const local named threeOrMore just before the wait, and pass only the contains() call to the macro. The pattern text and the kLiveWait timeout stay exactly as they are, so what counts as a pass does not change. A static would also avoid the repeated compile, but notWritten is probably a per-test string, so a local is the honest scope. This needs no new test. The existing test should pass as before, and the qInfo of the state line still shows the matched text when it passes.